Several bad inputs are refused badly or not at all. A self-crossing outline, an infinite vertex in a concave outline, or a conductor sticking out of a Neumann window should stop before any walk with a message that names the block and says what to change. A master dipping into the ground net or a permittivity ratio over 50 under approx2 should say which block or layers are at fault and what to run instead. A number like ".8" should be caught with a clear hint. Each reason should print once, even with logging disabled, so scripted runs always show why they failed.

This table drives the BadGeometry test: each case gives a geometry file, arguments, an expected exit status and a fragment that must appear somewhere in standard output, standard error or log.txt. Today the fragment only has to appear. A refusal that goes to both the log and a stream, or is printed twice on one stream, still passes, and nothing checks whether a message survives "--log-level disable". I want the table to cover the new refusals and pin how they are printed.

The geometry gaps come first. An outline with a vertex read as 3e999 is concave, so the cut search would have to handle an infinite coordinate. The case expects the same "x inf" out-of-range fatal error the convex case already gets, and "Random Walk Begins" as the thing that must not appear. I read that slot as the never fragment, so the refusal has to come before walking. A pentagram crosses itself. The message names the first crossing pair of sides, with their coordinates as printed, and says to list the vertices in order round the outline or split the shape into blocks. As a counter-case, an L whose first side has a vertex 8e-10 off the straight line must be accepted. The trailing file in that case is probably a reference geometry, the plain L, that it is compared against. That keeps the crossing check from rejecting outlines that only look irregular through rounding.

Window bounds need two cases. A box from x = 2 reaching 9 units on in a Neumann window leaves the window's x range of -10 to 10, so walks cannot reach part of it. The message gives both ranges and both fixes: widen the medium sections, or give the window the word dirichlet. The same box under dirichlet must run and exit 0 with the quick arguments, since there the layers have no bound in x and y. That pair guards against a check that fires in the wrong window type.

The message tests hold more text than before. "Ground net must be under other blocks." now has a second line naming the block, the z it reaches down to, and the top of the ground net's plane. For approx2, refuse_ratio in table_selection now takes the stack and mode. It walks neighbouring layers and, for the first pair whose ratio is past the limit, names them by position from the bottom, with their permittivities, their interface z and the factor, and points to "four" or "two". That case runs under program::tables, probably because it needs generated tables. The ".8" case checks the parser's hint, quoted from the file name and line 3.

For logging, I duplicate the existing master-touched case and add a ratio-50 approx2 case, both with "--log-level disable". They expect exactly the same text and status 1, so the reason has to bypass the log level. The walk-thread test gets the same treatment in its own file.

Last is the once-only rule. I keep the index of the first match and, for any failing case (status not 0) where a match was found, require no second match after it. Successful cases are exempt: their fragments may be ordinary log lines that repeat. The seen text concatenates stdout, stderr and the log, so this really asserts that each reason lands on exactly one channel. If any existing refusal writes to both the log and stderr, this check will expose it, and that writer will need a look.